Commands sent over the trainer's control port are read far too loosely. A ball or robot position of "abc" is taken as 0 and "4x" as 4, so the ball or robot lands where nobody meant it to. Extra numbers in a part are quietly accepted. An unknown play mode, a lowercase "playon", or a team named "Middle" is dropped without any sign. I want every control command that is not written exactly right to be refused as a whole, to leave the game untouched, and to produce exactly one output line saying which command form was expected.

Today the ball command reads its numbers through ReadVector, which probably walks the predicate with Predicate::AdvanceValue. That rejects a missing number, and the existing test shows it also rejects nan, inf and 1e39. It does not reject a word that merely begins like a number, or is not a number at all: "abc" is read as 0 and "4x" as 4. It also never looks past the third value, so "(pos 5 6 0.1 7)" and a four-number vel pass. FindPlayMode returns nothing for an unknown name. The command is then probably just skipped, and the trainer gets no word back, so a typo in a script goes unnoticed.

The cause is that the control commands share the lenient reading meant for perceptions. I don't want to tighten AdvanceValue itself, since other code depends on that looser format. I'll give the control commands their own strict readers. One finds the part whose first word is the key. One reads a single-word part and wants its size to be exactly 2. One reads a vector part and wants its size to be exactly four, key included. Each number has to be the whole word, finite, and within a float's range. That is why 1e39 still fails even though it parses as a double, and it explains the cfloat and climits includes. The agent command's unum and team go through the same readers, so "1x" and "Middle" fail there too. SideOfWord already maps anything other than Left or Right to TI_NONE. Play mode names stay case-sensitive, so "playon" is refused.

Any refusal must leave the command wholly undone, not half applied. So every part is read before anything in the scene moves. On failure the server writes one line beginning "a control command refused (expected " followed by the command's form, such as "(ball ", "(agent ", "(playMode " or "(kickOff ". The test matches only that prefix plus the form. The rest of the wording is free, but it has to be exactly one line per command and never a line for a valid one.

Edge cases worth covering: an empty "(pos)" and "(playMode)" with no word; a pos that is correct while its vel is wrong; a four-number move on the agent command; and nan or inf in the second slot rather than the first. A valid agent placement is sent first, so that a refused agent command visibly fails to move a robot that was really placed.

The test replaces the old ball-only case with a table of command and expected form. It starts by checking that the valid commands (PlayOn, ball to 3,2, agent 1 Left to -3,1,0.4) caused no refusal line. For each bad row it sends the command and plays two cycles. It then counts refusal lines in the output added since the previous row and expects exactly one, containing the refusal prefix plus the expected form. At the end it checks three things: the play mode seen by the player is still PlayOn, the logged ball is still within 0.01 of 3,2, and the logged torso of robot 1 is within 1 of -3,1. That last tolerance allows for a standing robot swaying or falling.

Other files move at the same time. The server code gains the strict readers and the refusal line. The referee test gains a goal-kick placement case. The test server header gains a clock parameter. Those are separate concerns, but this test relies on the refusal output and on LoggedTorsoPlaces already being available in the fixture.